Reading a window's connection PID walks the X-Resource client-id reply with xcb's own iterator, which trusts the length each id gives. A reply whose id lengths disagree with the reply's real size can make the reader look past the end of what the server sent. Apart from that, the parsing of every client property is tied to a live X connection, so none of it can be fuzzed or unit-tested from bytes alone. I want the PID and the client properties read strictly within the reply's bounds, and that parsing testable without a server.

Today `ownerPid` gets the `xcb_res_query_client_ids` reply and loops with `xcb_res_query_client_ids_ids_iterator` and `xcb_res_client_id_value_next`, taking the first value of any id whose mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. The iterator moves from one id to the next by each id's own `length`, and `it.rem` counts ids rather than bytes. So an id claiming more data than the reply holds sends the next step, and the value read, beyond the reply. In `readClients` the other properties are decoded inline, with calls to `connection.atom(...)` for every comparison, so the decoding only runs against a real connection.

For the PID I'll walk the reply by hand in a free function, `connectionPidFrom`, that takes the reply struct. The total size is `sizeof reply` plus `reply.length * 4`. For each of up to `num_ids` entries I check that a whole `xcb_res_client_id_value_t` header fits before I memcpy it. I check that its `length` is a multiple of 4 and fits in what is left. Then I memcpy the first value only when the PID mask is set and there is at least one value. Any inconsistency stops the walk and yields no PID. The accepted range stays `pid > 0 && pid <= 0x7FFFFFFF`. Using memcpy instead of pointer casts keeps the unaligned reads defined. `ownerPid` becomes a thin wrapper around it. I'd rather do this than keep the iterator and add a bounds check beside it: the iterator's arithmetic is exactly what can't be trusted.

For the rest I'll split parsing from I/O. `ClientAtoms::of` interns the hint atoms once and holds them. `ClientProperties` carries already-fetched `Property` values. `readClientProperties` fills a `ClientInfo` from those two, and `frameExtentsFrom` turns `_NET_FRAME_EXTENTS` into sides clamped at `1u << 14`. Fewer than four values gives zeros. To decode text from bare atoms, `textOf` needs an overload that takes the UTF8_STRING and COMPOUND_TEXT atoms; that lives in the property code. The fuzz helper that builds a `Property` from bytes should move into a shared header so several fuzz targets can use it.

Edge cases. In basic detail some requests are probably never made, so their `unique_ptr<PropertyRequest>` is null. A small `taken` helper returns an empty `Property` for those, and `readClientProperties` returns before the full-detail fields anyway. All replies are now collected up front, before the owner and attributes replies. xcb allows replies to be fetched in any order, so that should be harmless. In the state and type loops I'll skip `XCB_ATOM_NONE`. If an atom failed to intern it probably comes back as none, and a zero in the property would then match it, for example marking the window hidden. The first known window type still decides.

The callers keep their behaviour. `readClients` builds the properties, sets `connectionPid` when there is an owner cookie, and calls `readClientProperties`. For full detail it computes the frame from the attributes and geometry plus `frameExtentsFrom(properties.extents)`. The `<xcb/res.h>` include probably moves to the header, since `connectionPidFrom` now appears in its signature.

Tests should pin down the following. A fuzz target feeds arbitrary bytes to `connectionPidFrom` as a reply whose `length` matches the buffer, and must never read outside it. Unit cases cover ids whose length is not a multiple of 4 or overruns the reply, where the result is no PID. They cover a PID of 0 or above `0x7FFFFFFF` being skipped in favour of a later valid id, and a valid PID after a non-PID id being found. `readClientProperties` gets cases for the first known type winning over later ones, a none entry not matching, and a level above 100000 being dropped. `frameExtentsFrom` gets the clamp and the short-array case.